The text report's "sent by item" line is misleading for a form sent with method submit. It names the matched element as if that element did the sending. In fact the form submits itself, and the element only marks where that happens. The line should say how the send actually happens: by the form's own submit, a click on a link, or a click on an element.

Today the "sent by item" line in TextReport prints the rule, the method, and then either MatchesText of the sending item or "nothing" when notSent is set. For mode submit that reads as though the found element did the sending. In the test with SUBMIT=4,submit the line ends in BUTTON button "preview", which is only the spot where the form's own submit is triggered, not a button that submits. For click and link the bare element name also leaves the reader to infer the action.

I'll compute MatchesText once and build a short phrase from the method. If notSent is non-empty it stays "nothing". Method "submit" becomes "the form's own submit, at" plus the element. "link" becomes "a click on the link" plus the element. Anything else becomes "a click on" plus the element. A separate explanatory line was an option, but folding the wording into the existing line keeps the report compact. The expected strings in the form page tests need updating. Those tests should pin the click wording for an explicit submit button and for a button with no type, and the submit wording for the preview button.